The float-to-int truncation rule (toward zero, clamped to the int range, NaN gives 0) now lives in two places: a private helper in the tuning file and inline in CValue::GetInt. The copies can drift apart. One shared definition is wanted.

In this file an anonymous-namespace TruncateToInt handles NaN and clamps at ±2147483648.0f to INT_MAX/INT_MIN. It is the only reason <climits> is included here. CValue::GetInt spells out the same checks on m_fCurrent. I am moving the function into the TuningControl namespace next to CValue, with a declaration in its header that documents the rule. GetInt then calls it. Here I can delete the local copy and the <climits> include.

The callers in this file must still see the TuningControl version. It needs a check whether they already sit inside that namespace or need qualification. I also need to confirm the header is included here. Behaviour should not change. A test should pin down NaN giving 0, both range ends saturating, and ordinary values truncating toward zero, through both GetInt and the free function.